The balance panel on the map screen is drawn as a solid green board. It should look like a cream-coloured paper ledger with faint ruled lines under the money and score rows. That way it matches the other paper-style panels and the figures are easier to read.

Right now balancePanel fills a kPanelW by kBalanceH canvas with board() in greens, 0x5EA85A and 0x3E7A3E, and writes it to data/MAP/balance.tga with a mask. Nothing else is drawn on it, so the money and score text sits on flat green. I'll switch board() to cream tones, 0xFFF6DC and 0xF2E2B8, and add two horizontal rules at y 55 and 91 running from x 24 to kPanelW minus 36. I'll stroke them in a muted tan, 0xC8A878, at 1.2 width. I'm building both segments into one path and stroking once rather than drawing per line; it's cheaper and keeps colour and width consistent.

The y values are only correct if the text baselines really sit just above 55 and 91. That is probably set by the map screen's text layout, which I still need to check. Any text colour chosen for the green background may also need darkening to read on cream. A regenerated asset check should confirm the TGA size is unchanged and the ruled pixels land on those rows.